Zoom, page navigation, undo/redo and export are reached today through separate capability interfaces or per-type code. Menus must probe each document kind before acting, and the Edit menu cannot say what an undo would reverse. Every document context should offer these operations one uniform way, so menus call them directly and undo/redo items name their step.

The contexts now mix in ZoomCapable and NavigationCapable. The window reaches them through withNavigation, and each context keeps its own UndoManager along with canUndo/canRedo and undo/redo. I am folding zoom, paging, export targets and undo into DocumentContext itself as virtuals. The shared undo bookkeeping moves there, and subclasses react through hooks like markDocumentModified and didUndoOrRedo. This is simpler than widening the capability mix-ins, because every real document type supports all of it, and the menus can go through withContext alone. It also gives the Edit menu undoActionName/redoActionName for titles like "Undo Move Text Box".

Since these become pure virtuals, the test FakeContext in this file no longer compiles. It needs trivial overrides: a fixed zoom of 1, a single page at index 0, export targets of {0}, no-op navigation, zoom and export, and an empty markDocumentModified. The tests here never inspect view state, so stubs are enough. Tests should still pin that tab bookkeeping works with such a context.